In automatic beat mode a song keeps the analysis variant for the current beat sensitivity plus only the few most recent ones. If I hand-edit the markers at one slider position, for example by disabling a detected marker, and then move the slider around enough, that variant is trimmed like any other, and my edits are lost when I return to that position. Variants I have edited should survive however far the slider goes. Variants that only hold what detection produced should still be trimmed as before, so the file does not grow without limit.

Today storeBeatMarkers cannot tell whether a call carries a user edit. In autoBeatV2 it calls persistInstrumentMarkerEdits, which groups the current markers by instrument and writes each group back as a new AudioAnalysis, both into the instrument cache entry and through storeInstrumentVariant. Nothing is recorded about whether the variant was edited. Trimming keeps the variants nearest the slider and the most recent few, so an edited variant is treated like any other and drops out.

My plan is to give storeBeatMarkers an isUserEdit argument and pass it to persistInstrumentMarkerEdits. That function then works out an edited flag per variant key and stores it on the AudioAnalysis as hasUserEdits. Once a variant is flagged, it stays flagged. A user edit flags a variant only if the variant is new or its markers differ from the stored ones. This comparison matters because the end of every edit re-stores the current markers. If every such store counted as an edit, each slider position the user visits would become pinned.

For the comparison to be fair, the stored list has to match what a restore gives back. So I also fold in the start and end markers that detection adds; they have no source instrument and are not manual. Storing detection results after a slider move passes false. I still need to check that storeInstrumentVariant skips flagged variants when it trims. The test-access helper also needs the new argument, with the existing three-argument calls probably keeping a default of true.

The test should cover several steps. Detected markers are stored at 0.25 and then edited by disabling one. At 0.35, detection is stored and then the identical markers are stored again as a user edit. After that the slider moves through ten more positions. Afterwards the s:250 bass variant must still exist, hold exactly the edited marker and carry hasUserEdits. The s:350 variant must be gone, and the number of bass variants must stay at 5. The helper that simulates slider moves must pass false, so the earlier trimming checks still see only detection results.